The header comment of the RTF reader and writer describes the writer loosely. It reads as if the ANSI fallback applies only to text outside code page 1252. It does not say what a round trip drops, or whether the functions need a GUI application. Callers should be able to learn from the header exactly what the writer emits, what is lost, and where the functions may run.

The comment promises that ReadRtf(WriteRtf(document)) keeps the text and formatting, but it does not say what RTF has no way to express. As far as I know the writer has no word for overline, finer sizes than half a point, or spanned cells, so those are left out. I want the header to name them rather than let readers assume a lossless round trip.

The fallback wording also needs fixing: each non-ASCII character goes out as \uN followed by its code page 1252 byte, or '?' when it has none. I also want to state that every run gets its own group, that each list item carries its number text, and that pictures are written as PNG. I still need to check each of these against the writer before committing to the wording. The thread note gains a line that no function needs a QGuiApplication. That means confirming that PNG encoding and font handling never touch GUI-only state, and ideally a test run without a GUI application would pin it down. Alongside this, the right-to-left alignment fix keeps left and right as the page's edges. The round-trip test with dir='rtl' paragraphs set to left and right covers that, so the claim about kept formatting still holds.